Grids and boards live in sixteen global slots, and a request for an out-of-range slot quietly returns a shared spare that is emptied on every call. Code that loads, undoes or redraws reaches into slot 0 through globals. The wanted outcome is that each game's board, grid, history and collection belong to the game itself and are passed explicitly. Then tests and tools can build independent games, and no hidden shared state remains.

Right now gridSlot and boardSlot hand out sixteen statically built Grid and Board objects. For any other index, boardSlot resets a static spare board that wraps gridSlot's spare grid. GridCollection::loadBuiltinGrid takes a slot number and refuses a bad one because the spare would not keep what was loaded. prepareLoadedGrid keeps a remembered name and slot so that a second slot loaded with the same key still rebuilds its grid. The main window and the shell figure code call gridSlot(0), boardSlot(0), moveHistory() and gridCollection() as globals. I will have them own a session object and pass its board and grid instead.

Once loadBuiltinGrid takes a Board directly, no slot index remains to check. The "did this board already read this key" question can live on the board as a read key, not in collection-wide memory. Board drops its boardSlot_ member and its slot constructor argument. The tests that pinned the slot-pairing and spare behaviour in this board test file and in the grid test file go away, along with their grid_slots.h includes. The KeyAlsoNamesTheGrid test stays. A test should still confirm that setting a board's key renames its grid.